When a strip is split across pages, items that sit at or hang below the strip's height are not placed correctly in the final part. An item starting exactly at the strip's height is kept, but one starting below it is dropped, and a splittable item reaching past the height is cut short. The last part should carry everything left in the strip, so no content is lost or clipped.

Today `put` decides per item whether it starts in the span [from, to). The one exception lets an item whose y equals `to` through when `to == strip.height`. An item with y greater than the strip's height fails both tests and vanishes. A splittable item crossing the height has its end clamped to `min(bottom, to)`, so its overhang is cut. The visibility-log loop below already uses a `last` flag computed as `to == strip.height` that means "take everything left". I hoist that flag to the top of the function and reuse it for items too, so the logic stays consistent rather than adding a second special case.

With `last`, an item starts in this part when `d.y >= from` and either `d.y < to` or this is the last part. A splittable item's end becomes its own bottom in the last part. Non-last parts behave as before. A test should cover three cases: an item below the height, a splittable item overhanging the height, and an item exactly at the height. All of them should end up on the final page at full size.